The main window state is a flat struct that mixes the score tables, the practice run's flags and counters, and the run options. This makes it hard for the performance code to work on a run without reaching into the whole window. The run and score data should live in their own owned sub-states. The window's load and unload procedures must keep behaving exactly as before.

Form1_Load currently resets the score and run by assigning fresh ScoreTables and RunTables. Form1_Unload asks "Are you sure you want to quit?" only when the window's own RunActive flag is set. Once Form1 holds a Score and a RunState in place of those tables and loose fields, with RunActive and the other run flags and counters moved into RunState, both spots have to follow. The load resets score and run with default-constructed Score and RunState. That also clears the run flags and counters that used to sit on Form1 itself, so the load probably resets more than it did before, and I should confirm nothing relied on those surviving it. The quit prompt reads run.RunActive.

I am keeping the prompt ahead of closing the devices, so a run the player chooses to keep still hears the keyboard. Other procedures that read the old Form1 fields still need a look. A test should pin down two things: the load leaves RunActive false, and unload prompts only while a run is active.